Blob analysis works on the whole bounding box of the selected pixels plus a margin, even when that box is mostly empty rows between a few scattered blobs. On tall regions with sparse defects, it spends most of its time on rows where nothing can happen. I want the cost to follow the rows that actually hold pixels. The results must not change: the same area, the same contour count, the same alarm rectangles in the same order, and the same opened pixels in the alarm window as when the whole patch is processed at once.

Today analyseBlobs crops the box widened by a margin of 2·kc + 2·ko + 2 and copies it into a scratch buffer. It closes the crop if a close size is set, opens it, and then finds contours over the whole crop. For a 700-row patch with a handful of small circles, almost all of that work goes to empty rows. My plan is to split the box into bands of rows around the selected pixels. Bands are split where the empty stretch between them is more than twice the margin, so no structuring element can reach from one band into another. Each band is then processed as an image of its own.

The risk is ordering. The contour scan over the whole patch returns contours from the last found to the first. So if bands are processed top-down, the rectangle list comes out in a different order than the whole-patch result. I will take the bands from the bottom up. Within a band, several blobs can sit side by side in the same rows, and their order has to match too. Blobs clipped by the left or right patch edge must see the same constant border as before. I will also treat a close size of 1 as no closing, since that element leaves the image unchanged. Callers can pass precomputed row flags; the test passes none, so the function finds the rows itself.

The test should build random patches: groups of one to three circles per row band, gaps of 5 to 119 rows so that some groups merge into one band and some split apart, and centres anywhere across the width so circles touch the edges. For close sizes 0 and 3 and several open sizes, it compares against the reference model. It checks area, contour count, each rectangle's top and left in order, and the alarm window. It also asserts that there are more than two contours, so the band splitting is really exercised.